Two footage clips, the thin opaque text over out-of-focus raindrops and the cut-and-fade slideshow over the Wood, FreshFlower and LadyBird pictures, are held to a looser standard than the rest of the table. Their logo box should come out exact, so they should be checked like every other clip.

Today FootageTable adds both clips with extra arguments, kFound and true, that the other entries leave at their defaults. Probably this means only finding the logo is required of them, not a matching box. Thin text is where the box goes wrong. The analysis works on shrunk frames, rounds the region out to that coarser grid, and the shrinking spreads the outline a pixel further. The expected box can be off too, because ffmpeg's overlay puts the logo's corner on even coordinates while the visible box was taken at the odd x or y given. With the detector now refining the proposed logo's region at the frame's own size, and the expected box rounding x and y down to even, both sides should agree within a pixel.

So I drop the extra arguments and let add use its defaults, rather than adding a special tolerance for these clips. Interlaced input keeps the analysis' rows, and neither clip looks interlaced, but that is worth checking. The footage run should confirm both clips pass the full check.